Several test suites each build their own short ffmpeg clips. Each one spells out the same long argument list inline: lavfi test pattern, sine tone, H.264/AAC encode. There is already a shared media-generation helper for the media-info tests, but the playback tests don't use it. The clip-making logic should live in one place and be reusable by every test that needs generated media. That way changes to how clips are made happen once.

Right now the playback session fixture's SetUpTestSuite runs its own QProcess for ffmpeg for each of first.mp4, second.mp4 and third.mp4. It passes a two-second 160x120 testsrc at rate 15, a sine input, and libx264/aac encoding with -shortest, then checks waitForFinished(60000) and exitCode. The end-to-end player test has almost the same block in makeClip. The only differences there are that duration and tone frequency are parameters. The media-info tests already have generateMedia with a MediaRecipe, but it hardcodes d=2 and no frequency. So the end-to-end test can't use it yet. I'll give MediaRecipe seconds (default 2) and toneHz fields and thread them into the testsrc and sine filter strings. Then I'll move the header somewhere all the suites can include as "GeneratedMedia.h".

In this fixture I'll fill a recipe with the clip name, rate "15" and the encoder arguments, and call generateMedia with s_dir->path(). That keeps the s_ready short-circuit chaining. Size stays at the 160x120 default. The audio input changes a little: the helper's sine line sets sample_rate=44100 and an explicit frequency, which should be harmless for playback. The test build probably needs the header's new location on its include path. The helper's timeout and exit-code handling still need a look. The existing playback tests should keep passing unchanged with the generated clips.